Drawing a pair of triangles through the rasterizer's pair path is slowed by how the six corners reach it. The caller builds two pointer arrays on the stack, and the rasterizer reads them back right away. The corners should be passed in a way that avoids that round trip through memory, and the drawing results must stay the same.

Today VertexPipeline::DrawTrianglePair builds two local arrays, a and b, each holding three pointers into processed_. It passes them to Rasterizer::TrianglePair, which takes them as const ScreenVertex* const first[3] and second[3]. The callee loads those pointers almost as soon as the caller has stored them, so the loads probably have to wait on the stores. I plan to pass the six corners as separate references, a through f, which can travel in registers. I'll say why in the header comment so nobody folds them back into arrays.

Inside TrianglePair I'll rebuild first and second locally from the references. That way findEdge, oneByOne and the edge indexing with kNext keep working unchanged. Renaming the parameters to a and b would let the lambda parameters in findEdge shadow them, so I'll rename those to u and w. The pointer-equality test u == w still compares addresses of the caller's vertices, because references keep those addresses. In DrawTrianglePair a small corner(i) lambda replaces the arrays for both the pair call and the single-triangle fallbacks. I still need to check for any other callers of the old signature. A test should pin down that shared-edge pairs, whether matched by identical pointers or by SameVertex, draw the same pixels as before, and that the one-by-one fallback is also unchanged.